The database configuration reader carries its own private copy of two jobs that several other runtime readers also do in their own way: finding and reading the configuration text file, and looking up a value by name in Name=Value lines. The name map, the Korvel parameters and the error log are moving onto shared common text and file routines. The database configuration should use those same routines, so every reader of these settings files splits lines, matches names and handles a missing file identically, and a fix in one place reaches all of them.

Right now `ConfiguracionBasesDatos::leer` resolves the path with `LocalizarArchivo` on the working directory plus `NombreArchivo`, reads it with `LeerArchivoTexto`, and falls back to an empty string through `value_or` when nothing can be read. `deTexto` then calls a local `valorDeLista` for each of the five keys. That helper splits on CRLF, LF or CR, treats everything before the first "=" as the name, compares names ignoring case, and returns the rest of the first matching line. `asignarSiNoVacio` only overwrites a default when the found value is non-empty, so a missing key and an empty value both leave the default in place. The name map, the parameters reader and the error log each have their own regex splitter, and they are already switching to `DividirLineas`, `LeerValorDeLineas`, `LeerFicheroTexto` and `LocalizarFichero` from the `comun` headers. This file is the odd one out.

My plan is to drop `valorDeLista` and call the shared `LeerValorDeLista` for each key. I will also collapse `leer` to a single `LeerFicheroTexto` call on the joined path. That also lets me remove the `QRegularExpression` and `QStringList` includes and the old `LecturaArchivos.h` include. I could keep the local helper and just change the reading, but the point is one definition of how a Name=Value lookup behaves. The name map's `codigoDeNombre` is already moving to the shared line lookup.

Two things still need a look before I trust that behaviour is unchanged. First, `LeerValorDeLista` has to match what `valorDeLista` did: the name ends at the first "=", case is ignored, the first line wins, all three line-break styles are recognised, and the value is returned untrimmed. If the shared routine trims the name or the value differently, a file that writes "TipoBaseDatos =" could start or stop matching. Second, `LeerFicheroTexto` has to do the path locating that `LocalizarArchivo` did here. It also has to return an empty string for a missing or unreadable file. `RegistroErrores` still calls `LocalizarFichero` explicitly, so I should confirm that the reading helper locates the file itself, as the name map also relies on it.

Tests for `deTexto` should pin these points down. Keys must match in mixed case and with CRLF, LF and CR breaks. A duplicated key must give the first line's value. A value containing "=" must stay intact. An empty value must keep the default. A line with no "=" must be ignored. For `leer`, a missing file must give the defaults, with `PathBaseDatosGeneral` still made absolute against the working directory by `carpetaAbsoluta`.